The test that checks bad model files are refused builds each bad file inside the test by editing the golden export in place. It swaps one substring for another, renames layers by patching characters, and truncates the text. That makes each case hard to read and hard to extend. You cannot open the bad input and look at it, and a small change to the golden export can quietly shift what each case exercises. I want the refused inputs to be real files anyone can inspect. Each should be paired with the exact line number and message it must be refused with, and the test should stay at least as thorough as now.

Today the refusal test works from the golden export, loaded with tst_slurp. It also cuts out the part from "LAYER : 4" onward. From those it makes about thirty broken texts. Some come from the `replaced` helper, which finds one substring and swaps it. Some come from `as_layer`, which rewrites the digit after "LAYER : ", "cl" and "vt". Others are plain truncations or concatenations, plus a PNG header and a diary entry. One more case fills layer 5 with ED_MAXVERT vertices through tst_put and then inserts a 257th. Each text is paired with the string fault_of must return, for example "24: expected \"\\t\\t5.f,5.f,\"".

The trouble is that the inputs exist only as recipes. To see what line 37 of a case holds, a reader has to apply the replacement in their head. The expected messages are long escaped C++ strings built from shared pieces (`vertex`, `own`, `order`). Every case also depends on the golden export staying exactly as it is, so a harmless edit to that file can make `replaced` miss its target. The EXPECT_NE in `replaced` catches that, but only after the fact.

My plan is to move each bad input into its own file under tests/bad_models. I'll add a faults.txt there with one line per file in the form "name:fault". The test reads faults.txt line by line and takes the name up to the first colon. It checks that name + ":" + fault_of(the slurped file) equals the whole line. Comparing the full line means a mismatch prints both the file and the two messages side by side. The name is cut at the first colon, and the fault text itself starts with a line number followed by a colon. So file names must not contain colons; plain names are fine.

Another option is to keep generating the inputs in code but with clearer helpers. That still hides the bytes, though. Files also handle cases that are awkward to express as edits, such as binary content with embedded NULs (the PNG header needs an explicit length of 16 today) or a missing final newline. I'll have to make sure tst_slurp reads in binary and keeps those bytes, probably by checking how it opens files. The generated 257-vertex model can become a checked-in file too, with the fault "262: expected \"\\t\\tglEnd();\": a layer holds at most 256 vertices". Once that happens, `replaced` and `as_layer` have no callers left in this file, and I'll remove them. I also add #include <fstream> for the reader.

A loop over a list has one quiet failure mode. If faults.txt is missing or the path is wrong, the loop runs zero times and the test passes. So I count the lines read and require at least 30, which roughly matches the existing set. Every current case needs to become a file whose fault line matches the message the old test expected. The files must be written byte-exact: tabs, the "\n \n" blank-line case, the truncation that drops the last three bytes, and the layer-order cases built from layer 4 renamed to 3, 6 or 7.

The test should then pin down, for each file, the exact line and message, including the ones that point past the end ("the file ends here"). The golden and round-trip tests stay as they are. I'll also check that TST_DIR is the directory that will hold bad_models, and that the build or test packaging carries the new files along.